The hand-laid tables of framework-invoked method names and prefixes get reflowed into a ragged one-item-per-line or differently packed layout whenever clang-format runs. That makes the lists hard to scan and creates noisy churn. Keep their current layout stable under automatic formatting.

The anonymous namespace holds `called_names`, built with `std::to_array<std::string_view>`, and `called_prefixes`, a `std::array` of 13 entries. Both are packed by hand, several string literals to a line and grouped loosely by framework. clang-format's brace-initializer rules do not keep that packing. Running the formatter over the file rewraps these initializers, so a small edit to the list turns into a large reflow and the grouping is lost.

The narrowest fix is to turn formatting off around just these two tables. I put the off marker above the comment-free start of `called_names` and the on marker after `called_prefixes`, before `event_suffix`, so that constant and everything else stays under the formatter. I prefer this to changing the project-wide .clang-format, which would affect other files. A trailing comma only partly controls packing, so it is not enough either. There is no runtime behaviour to test. The only check is that running clang-format leaves these tables byte-identical.